Resolving a path the program already holds in full form ("X:\" followed by clean components) still goes through the whole splitting and normalising path, and mapping it to a host path rebuilds it part by part. Most paths are like this. Those common calls should be cheap, with results identical to today's for every input.

Today GetFullPathName always runs the general normalisation. HostPathAsWritten then splits the result again with AppendComponents, and AsWritten appends each part to an fs::path. I plan two changes. First, GetFullPathName gets a cheap check for input already in full form: a drive letter, ":\", and components joined by single backslashes, none empty, "." or "..", and no '/' or NUL. Such input is returned with only the drive letter upcased. Second, AsWritten builds the host string directly from the full path, turning backslashes into slashes. That works because UTF-8 never produces a backslash byte inside a multibyte character. HostPath uses the new AsWritten too.

The risk is the check accepting something the slow path would change. The tests should pin down that the results match in the boundary cases: a lowercase drive, the bare root "C:\", a trailing ".." or ".", a forward slash mid-path, and names that merely begin or end with dots, which must pass through untouched.